The gallery of sample start and exit notices does not cover several boxes the program can now show. It lacks the start notice for a journal left in place because its page-1 pair could not be recorded, and that notice names the record's file. It also lacks the exit notices for four cases where everything is kept as it was: a database holding another program's unfinished write, a database failing the integrity check, a backup another program holds, and a backup with a journal beside it. These boxes should appear in the gallery so their wording and layout can be reviewed and checked like the rest.

`SampleStartNotices` builds named boxes for review. On the start side it already has `start_failed_backup_journal_left`, built from `journalLeftNotice` with only the backup's journal path. The journal-aside handling is changing so that when the page-1 pair cannot be recorded, the journal and database are both left, the copy is removed, and the start stops and names the record's file. I want a sample of that box, `start_failed_pair_not_recorded`. It calls `journalLeftNotice` with the database's `-journal` and the `Ruzi_Tessen.journals` path next to the database. This relies on `journalLeftNotice` accepting that second argument, which I need to confirm alongside the notice code.

On the exit side, the loop numbers every notice from `rotationNotices` as `exit_notice_N` over a fixed list ending at `placed`. None of the results in that list sets `halfWrite`, `databaseDamaged` or `backupHeld`, so those branches never reach the gallery. I'll build four `RotationResult`s. `halfWrite` gets a `DbHalfWrite` from the stamped journal and database paths. `damaged` sets `databaseDamaged`. `held` and `journalBeside` set `backupHeld` to `dbBakPath()`, with `backupState` as `S::InUse` and `S::JournalBeside` respectively. I'll append them at the end of the list rather than in the middle. The numbering is positional, so inserting them earlier would shift the names of existing exit notices and break anything keyed to them. The named start sample can go anywhere because its name is explicit.

The half-write box text is also changing: a line break before the closing "今の … に入力した…" sentence, and new wording there. The gallery sample will show that. A test should pin down that the new start box names the record's file, and that the four new exit results each produce their boxes with the expected text. Any existing screenshot or golden list for the gallery will probably need new entries.